Several screen picture test fixtures repeat the same setup in their SetUp: load the default fonts, then load the logo texture once per process from the assets folder. The duplicated block should live in one place, so each fixture only names the logo file and any setup failure still stops the test.

Today, after opening the GL window, this fixture's SetUp asserts that LoadFonts(DefaultFontFiles()) succeeds. Then, if LogoTexture().name is zero, it reads TESSARON_ASSETS "/logo.png" with util::ReadFile and stores TextureFromImageBytes of the bytes. ScreensPicture carries the identical block. I want one shared helper next to GlWindow and ExpectMatchesFixture in the test support code, taking the logo path as a parameter. That file then needs the includes for ui/Fonts.h and util/Files.h.

ASSERT_TRUE inside a helper that returns void only returns from the helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps running with no fonts or logo. I'll say that in the header comment. The zero-name check stays, so the texture is still made once per process. The cover pictures and the rest of SetUp stay unchanged. The existing picture tests should keep matching their fixtures, and a missing logo file should still fail SetUp.